Today the manifest that describes an update is loaded and trusted as it stands. Nothing confirms that a trusted party produced it, and entries carry only an md5 per file. We want signed updates: the manifest's signature is checked against trusted keys before its contents are used, and entries also carry a sha256. Unsigned updates keep working exactly as they do now.

Right now loadManifest has the document load the manifest file itself with doc.loadFile, reports manifestNotLoaded to the sink when that fails, and hands the document to readManifest. readManifest collects the path and md5 of each "file" child under "update". My plan is to give loadManifest an optional TrustedKeys parameter that defaults to empty. When no keys are passed, the current path runs unchanged. When keys are passed, I read the file into memory once, check the signature over exactly those bytes, tell the sink through signatureChecked, and only then parse the same bytes with doc.loadBytes. Letting the document read the file again after the check would mean the bytes that were verified might not be the bytes that get parsed, so I avoid that. A signature that is missing, malformed or made by an untrusted key fails the step, and errorText holds signatureMessage.

There is an edge case when the manifest cannot be read at all. In that case there are no bytes and no signature check, and the empty buffer fails well-formedness, so the caller still gets manifestNotLoaded and "WellForme err", the same as it does today. readManifest gets a sha256 flag, off by default, so existing callers still behave the same. The updtool writer needs to emit sha256 and read it back with that flag set. Tests should cover these cases: a verified signature parses, a bad or missing signature fails with signatureMessage before any parsing, an empty key set leaves the sha256 field empty, and an unreadable file behaves as it did before.